The --gif and --svg pictures only work with --headless or --speed. A run in the window, paced in real time, cannot record them. I want them recorded in the windowed run too. On exit the SVG, and the GIF with its frames, should show the run as it stood, or as it stood at a script error.

The interface in this header gives the window frames and a way to say the script has stopped. It gives no way to reach the virtual clock that takes the steps and keeps the canvas. In the paced case that clock lives inside CPacedClock behind its mutex, and steps are taken on whichever thread drives. A recorder that is fed per step has to be attached to that clock, and its final read of frame, marker and step count has to happen under the same lock. Otherwise it races the script thread. So I'm adding one virtual method, WithSteps. It calls a callback with the CVirtualClock under that lock. The headless implementation just calls it directly, and the paced one goes through a new WithClock that takes the mutex.

I prefer a callback to handing out a reference. A reference would let callers touch the clock without holding the lock. The window then sets the step observer once at start and finishes the recorders under the lock, both on error and at EndProgram. If the script was unreadable, it abandons them instead. The --svg option loses its needsOneOf restriction. Tests should check that each GIF frame matches the headless PNG at that frame's step, and that the SVG draws back to the PNG's pixels.